The menu setting dialogs (a list of choices, the tone grid, a set of check boxes, and a free-text field such as the beacon text) should work from the keyboard alone. The arrow keys should move through the choices, Enter should confirm and Esc should cancel. Space should tick a box, or type a space in a text field. Home should move to the start of the field, and small letters should show as capitals as they are typed. Nothing checks this behaviour today, so an operator who never uses the mouse could lose it without anyone noticing.

A tone-dialog test comes just before this point in the file. It checks that tones ascend along each row and that the current tone is selected. No test opens a setting dialog and drives it with keys. The problems this invites are quiet ones. Focus can land on a button instead of the control. Enter can confirm before an arrow press takes effect. A space typed into the beacon text can trigger the default button rather than insert a character. Home can be taken by the macro keys. That last point matters because the macro-key handling is changing to leave keys with no defined macro to the window, so this file is a good place to confirm the effect inside a menu dialog.

I will write the checks as tests against real dialogs built from menu entries, driven by key events sent to their widgets. Entry 21 is CWSPEED at 12, so Down should show 13, and Enter should accept with the new value set to 13 and marked changed. The tone dialog, built from entry 60, should start with focus on its grid, and Esc should reject without marking the item changed. Entry 66, MY MODE with every flag on, should start with focus on the first box. Space then clears that box, and Enter should give 63 − 32. For the beacon, entry 5 with its text emptied, typing "cq de qx1ab" should read "CQ DE QX1AB". The dialog should still be visible after the spaces, Home should move the cursor to 0, and Enter should store the uppercase text.

The tests have to reach each dialog's list, grid, boxes and field, so the dialogs need accessors for these if they lack them. Where focus starts is the precondition for everything after it, so I will assert it hard with ASSERT rather than EXPECT for the choice list, the flags dialog and the beacon field. Then a wrong starting widget fails once, clearly, instead of producing a string of confusing follow-on failures.

If a test fails, the fix belongs in the dialog, not the test. The likely fixes are setting initial focus, not making OK an auto-default while a text field holds focus, and applying the same uppercase filtering the CW fields use.